When a section file is opened, each node's border kind is taken from the file as written. If a kind names a border the node does not lie on, the editor moves that node along the wrong border. A node that lies just off its border line also stays there. Opening a file should leave every node with the border kind of the place it actually occupies and with border nodes sitting exactly on their border. It should also report which nodes were corrected.

Today the reading code only reorients the rings, recomputes the sharing and checks the invariants. The stored `border` field is trusted. GetNodeBorderKind can classify a node by its place, using the host ring for the surface, and FitBorderNodesToArea snaps kinded nodes onto their lines. Nothing runs them on a loaded model. I want a routine that walks the node table and reclassifies nodes, then fits them. It should return the indices that changed, in table order, so callers and tests can see what was corrected.

A node with kind bkNone that is off the outline must stay free, even if it sits on a border. Dropping a free node there is legitimate. So I skip those. For the rest I ask BorderLineKind first, so the edges and bottom corners decide before anything else. An outline node off those lines is surface. Only a non-outline node that claims a border falls back to GetNodeBorderKind's ring search. I guard against an empty model and out-of-range outline indices. Tests should pin down: a wrong kind is replaced, a free node on an edge keeps kind 0, outline nodes become surface, and the list of changes is returned in table order.